When a horizontal master band is crossed with a vertical data band, so that each row's cells are laid out once per column, the footer under that master is not handled per column. The footer should be repeated once for each vertical column, at that column's horizontal offset and directly below the last row. Aggregates in it, such as SUM over the master band, should total only that column's cells. Cross-tab style reports need per-column totals, and a single footer or one pooled total makes them wrong.

The crossing of vertical bands with a horizontal master already places each row's cells per column. The existing VerticalTest cases check that positions such as "2:3" land at the expected page, x and y. What I still need to confirm is how a footer attached to the crossed master is emitted. Probably it goes through the ordinary horizontal path. It would then print once at the left, and any aggregate bound to MasterData1 would be evaluated against whichever column state was current. It might also accumulate across every column instead of resetting per column.

I want the footer to go through the same per-column loop the data cells use. For each vertical record it gets the column's x offset, and its aggregates are scoped to that column's pass over the rows. Summing everything once and splitting it afterwards is the obvious shortcut, but it breaks down as soon as the expression depends on the column's own data, as with <Data."N"> * <Cols."C">. So the aggregate state has to be reset and accumulated inside each column iteration. I also need to check that the vertical band's dataset is positioned on the right record while the footer expression is evaluated.

The test belongs in the NestedTest fixture. It uses two rows of N and a three-record Cols dataset, and the vertical MasterData2 is 200 wide. The cell memo uses a 200-wide memo so that the offsets are easy to read. Everything should fit on one page. For c from 1 to 3, the test pins the last row cell "2:c" at x (c-1)*200, y 20. It also pins the footer text "Σ 3c" at the same x and y 40, directly under the two 20 px rows. That checks the repetition, the placement and the per-column totals of 3, 6 and 9 together.